The motion detector currently gets a fresh copy of every frame the receiver keeps. When a wall's worker is already decoding a frame to show it, that frame is decoded twice. The picture the worker has already decoded should be fed to motion detection instead, so the duplicate work goes away.

Right now the comment on GetMotion says the receiver hands the detector every frame it keeps, whether anybody sees it or not, and the marks expire as the history drops those frames. TakeNewestJpeg can already take a DecodeTarget look, so a wall's worker decoding the newest JPEG sees its picture. For those frames the receiver decoding again only to feed motion is probably wasted work. I want frames that are due a look to reach the detector through the worker's decoded picture, and the receiver should skip its own decode for them. Frames nobody looks at still go through the receiver as before. Only the comment is changed in this header, but the receiver and worker code still needs a look to make the handoff real.

The edge cases are frames skipped between looks and a worker that drops out. Every kept frame must still reach the detector exactly once, either from the worker or from the receiver, never both. Marks must still be released when the history drops their frames. A test should pin down that motion results stay the same with and without a wall watching, and that no frame is counted twice.